Actor services that resolve paths (looking up an actor by a slash-separated path, or producing an actor's path relative to another) have nothing behind them when the actor system starts. They should resolve against the live actor tree from initialization onward. Test resets must leave them cleared again.

Today InitActorSystem registers the actor classes and then fetches the ActorSystem, but nothing installs a path resolver. So anything that goes through the resolver service probably finds none. The tree-walking code (FindActorByPath, ActorRelativePath) now sits behind a resolver object that InstallActorPaths registers via InstallActorPathResolver. The natural place to call it is right after RegisterActorClasses, during the same one-time setup. That way every initialized system has it, and callers don't each have to install it themselves.

The symmetric concern is ResetActorSystemForTests. It already clears global slots, draw group hooks and destroyed hooks, so it should call UninstallActorPaths too. Otherwise a stale resolver leaks between tests. I still need to check where the ActorSystem root comes from, since absolute paths start from GetActorSystem. A test should pin three things: after init, a path such as a child name resolves through the service; relative paths come out with "../" segments; and after the test reset the resolver is gone.